When tc.in gives fewer temperature blocks than the categories the polygons use, or none at all, the emission run does not stop. Polygons whose category has no block silently emit as if they were at 0 C, and nothing points to the cause. The same happens when cat.rt does not list a category that a polygon has. The run should instead stop with exit status 1 and a message that names the file and record, the category and polygon, and the fix.

As I understand it, tc.in's first record gives the block count, and each polygon's category is filed under a block through the cat.rt table. Existing checks already reject a count that is too large ("the category count 3 is out of range") and a block filed above maxcat. A count that is too small is never caught. Any polygon whose block index lies past the count probably just finds no temperatures, so it emits at 0 C, which is wrong and hard to trace. I plan to check each polygon's category against its block while the tables are built, and stop at the first polygon whose block is past the count. The message is "tc.in record 1 counts N block(s), but category C of polygon P is filed under block B (cat.rt record 1)", followed by the advice to give one block per category in the order of optics.cat. A count of 0 has to be caught the same way, so it gets its own case with the singular/plural wording "0 blocks".

A different cause gives the same symptom: cat.rt can lack a category that a polygon has, so that category never maps to any block. Adding blocks to tc.in would not fix that. The message must blame cat.rt instead and tell the user to delete it and run scanopy again to make it. Tests in the emission table should pin down three cases: fewer blocks than categories, zero blocks, and a category missing from cat.rt. Each one should check exit status 1 and the exact message text.